The auditor builds each address by gluing the tree's base address to the raw relative path. When a path contains spaces, percent signs, or other characters that are not legal in a URL, the request goes to a different address than the one the launcher uses, or fails outright. The audit then reports files as missing or wrong even though players download them fine. Every fetch the auditor makes, whether a listing, a HEAD size check or a full digest download, should use the same encoded address the launcher would request.

Today the Auditor forms URLs in three places by concatenating base_, a slash and the path: in Fetch for listing bodies, in CheckDownload's quick path that calls FetchSize (a HEAD request), and in CheckDownload's full path that hands the URL to FetchToFile with maxBytes set to size + 1. None of them escape the path. So any path with characters needing percent-encoding yields a request the server may read differently from the launcher's. That is the mismatch behind false "cannot be fetched" or size and digest problems.

I want one private helper, Url(path), that returns base_ + "/" + EncodeUrlPath(path), and all three call sites should go through it. Having one place that defines how a tree path becomes an address keeps the auditor from drifting from the launcher again. I would rather reuse the shared EncodeUrlPath from support/http/url_path.h than write a local escaper, because the point is to match what the launcher writes byte for byte. I still need to check that the launcher really uses that function. The encoder has to leave "/" separators alone and escape each segment, or nested paths will break. The Problem messages keep the raw path, which is right because that is the name people recognise in the listings.

A test should pin down that a path with a space and one with a literal percent sign are requested in their encoded form through Fetch, the quick HEAD check and the full download alike. It should also confirm that a plain path comes out unchanged, so ordinary trees behave as before.